Both commands that report policy store failures keep their own full copy of the same reason-to-message rows: KLVDT3015E for 2085, KLVDT3016E for 2033 and 2207, KLVDT3078E for 2035, and the fixed texts for 3 to 7 and 9. The copies can drift apart, and adding a reason means editing both. The common reasons should be defined once. Each command should keep only the reasons where its output differs, and every reason should still print exactly what it prints today.

Today `svxtpReportFailure` starts from a function-local `otherwise` row (KLVDT3002E) and scans the caller's table. If several rows match, the last one wins. Each command's `failures` table repeats the same ten shared rows next to the few that really differ: 8 and 2195 in one command, 2042, 2152 and 8 in the other. Note that 8 carries "\n" in one command and "" in the other. So the duplication is the cause. The reporting function is the natural owner of what both commands print, and the header comment already describes it as reporting by the command's table.

I'll move the shared rows and the KLVDT3002E fallback to namespace scope in the reporting file. A small `findReason` helper will return the first matching row or null. Lookup goes command table first, then the shared table, then the fallback. Searching the command's table first lets a command override a shared reason. Merging the tables at each call site would also work, but it would keep the repetition.

First-match instead of last-match only matters if a table holds duplicate reasons; the tables probably don't. Both command tables must drop the shared rows, and the header comment must now describe the fallback order.

Tests should check each shared reason from both commands, the command-specific rows (including the two differing texts for 8), an unknown reason giving KLVDT3002E, and silence when major is 0.